The services screen opens its own cashier-only customer picker, while the picker is being made into a shared one used across screens. The services screen should open that same shared picker, so choosing a customer for a service sale works and looks the same as everywhere else.

Right now `ServicesScreen::chooseCustomer` calls `cashier::pickCustomer` with only `m_container.activeCustomersProvider()`, then waits on the future and applies the chosen customer. The picker sheet is moving out of the cashier feature into a common place, and its entry point now also takes `m_container.customersRepositoryProvider()`. The extra provider probably lets the sheet do more than list active customers, such as save a new one. So I switch this call to `common::pickCustomer` and pass both providers, rather than keep a local wrapper in the cashier namespace. The completion handler stays as it is, including the rule that a service sale gets no loyalty discount whatever the customer's tier.

The old header may have pulled in cashier widgets as a side effect, so I include `cashier_widgets.h` directly; I still need to check exactly what this file uses from it. Other callers of the old picker need the same update. A test should check that choosing a customer here still applies no loyalty discount, and that cancelling the picker leaves the sale unchanged.